The wizard test for "what could only fail later is refused before start" cannot pass unless the suite runs as root with a "nobody" account. Under an ordinary account, its two permission cases (a folder the user may not create, a folder the user may not write into) report a failure. The suite should run cleanly as a normal developer and in ordinary CI, and it should still check these refusals.

A second gap: nothing covers a close request taken in during the last progress report and followed by a failure. In that case the frame must survive its real error box and close only afterwards.

Today `WhatCouldOnlyFailLaterIsRefusedBeforeStart` holds every refusal case in one local `Case` table that has an `asNobody` flag. For the two permission cases it needs `geteuid() == 0` and a `nobody` entry from `getpwnam`. Without them it calls `ADD_FAILURE` and skips the case. With them it opens the target folder to others, switches the effective uid with `seteuid(nobody->pw_uid)` around `Next()`, and switches back. So a non-root run always fails. A root run flips the uid of the whole GUI process, which is fragile: if an assertion fires between the two `seteuid` calls, the process is left as nobody. The `AsOrdinaryUser`/`AsNobody` helpers, which fork a child under root, do not fit here, because the wizard and its event loop have to live in the test process.

What these two cases really need is a folder whose mode shuts the current user out. Root passes every mode, so I move them into their own test, `FolderTheUserMayNotWriteIsRefusedBeforeStart`. It skips with `GTEST_SKIP` when `geteuid() == 0`, so it runs as any ordinary account. A small lambda creates the folder and leaves it owner read and exec only. For "may not create", I apply it to the temp target itself, so `inst` cannot be made below it. For "may not write into", I apply it to `inst`. The chmod of the target for others and the `seteuid` calls go away, and so does `<pwd.h>`. The other five cases need no account switching and stay where they were.

To avoid copying the long body twice, I lift the per-case work into a fixture member, `ExpectRefusedBeforeStart`, and the table row into a nested `Refusal` struct without the `asNobody` field. Both are declared in the fixture and defined next to the tests. The body stays as it is:
- it sets `HOME`, removes the store file and prepares the folder;
- it records the folder's type, goes to the options page, fills in the group, ticks the desktop box and presses Next;
- it expects exactly `kMsgFolderUnusable` and the options page still showing;
- it checks that the folder keeps its type, that no readme, desktop link or menu entry exists, and that no `InstallDir` is in the store;
- it destroys the frame, settles and releases the resource.

`SCOPED_TRACE` moves inside the helper so failures still name the case.

There are edge cases with the modes. The read-only folders are empty, so cleanup should still work. In the first case the read-only folder is the temp folder itself, and removing it needs write access only on its parent. In the second, `inst` sits in a writable parent. I still need to look at how `TempFolder` removes itself and confirm this. The `before` comparison stays valid for both: `not_found` in the first case, a directory in the second.

Other suites are moving the same way, away from "root only" toward a shared `AsOrdinaryUser` that runs work as nobody under root and as the runner otherwise. That makes a skip for root here the consistent choice, rather than a hard failure for everyone else.

Separately, I add `CloseTakenInBeforeAFailureWaitsForItsBox`. For Cancel, Escape and the close box, with real boxes, no desktop link and an empty group, the test:
- requests the close when the last progress line is `kMsgCreateEntries`;
- renames the folder away so the final flush fails;
- answers the box with Return.

It should pin down that:
- exactly `kMsgFileFailed` appears, in a real box titled "Error!";
- `g_setupFrame` is still the same frame afterwards, on the finish page with `kMsgInstallFailed`, and scheduled for destruction;
- every file was written to the moved folder, and `InstallDir` is absent from the registry;
- after settling, the frame is gone, the updater never ran, and no further box appears.

The risk it guards against is the real box's idle processing deleting the queued frame while the box is still up.